When two or more events were created in the same second, deleting one of them changes the calendar UIDs of the others in every later export. The UID is built from the creation second and the event's place among its twins, so the places shift. A calendar that re-imports the export then doubles the surviving entries instead of updating them. Exported events should keep the UID they were first given, even after a twin is deleted. Events that came in from another calendar should carry their source's UID through an export and read back unchanged.

Today IcsUids takes only the record list and derives every UID as "<timeCreate>-<n>@tallyo.example". Here n comes from TwinPlaces, the record's place among the records created in the same second. That holds up across edits of title, body or reminder. It breaks once a twin is deleted, because every later twin moves down a place and its UID changes with it. Imported events have the same kind of problem: their original UID is simply not expressible in that form. The fix is to let the exporter prefer a kept UID (from uids.ini, kept by the event-UID store) and fall back to the computed one. I'll use a constructor parameter that defaults to nullptr, so existing callers and tests are unaffected, and treat an empty store as none.

I'm adding KeptUid so the writer can tell the two cases apart. The computed UID is bounded by kMaxSize and never needs folding. A kept UID from another calendar can be long or hold ';', ',' or '\\', so IcsWriter::Add must TEXT-escape and fold it, and make room for the extra length. Uid() returns the kept string if there is one.

On the export command, uids.ini is loaded beside event.dat and bound to the list. A read failure only warns and falls back to the first UIDs, so the export still works. uids.ini also joins the files an export must never overwrite. Tests should cover three things. A kept twin UID is written verbatim. A long escaped UID reads back identical. Deleting a twin leaves the others' UIDs intact, including when an older tool rewrites event.dat without knowing about uids.ini.